The printed texts of a finished run are put together in several places. The results tab builds chart titles and zone box texts itself, and it has fallbacks for missing titles. The report builds the same titles with its own fallbacks and pulls further texts from fields scattered over the run record. The run code also writes chart titles into each series and formats the zone texts. All of these should come from one source, so the window and the documents always agree and the record stays plain data.

In this file, ZoneDisplayTexts turns a zone row into four radius texts, the safe-zone text and the fraMessage flag. BuildDamageChart and BuildPercentChart also fill xTitle and yTitle on each DistanceSeries with the axis-title constants. The damage chart picks the overpressure or flux title from the scenario facts. The results tab and the report then ignore those titles whenever they are empty and fall back to the same constants. So the one decision about titles is made in three places. The snapshot is to hold only numbers, rows and typed texts, and every printed text will be derived from it in one place. Once DistanceSeries loses its title fields, these assignments have no field to write to. ZoneDisplayTexts and its ZoneTexts result have no caller left, because the results tab reads the zone texts from the shared printed texts and computes the fraMessage visibility directly as CurZones()(4) == -1.

I am dropping the function and the title lines, along with the zone_texts and run_texts includes that only they needed. BuildDamageChart still calls FactsOf(scenario), so I keep scenarios.h, and numtext.h probably still serves the value formatting. I still need to check that nothing else declares or calls ZoneDisplayTexts, and that the header for this file no longer declares it. A test should pin down that the chart titles and zone texts from the new single source match what was printed before. That covers the overpressure title for overpressure scenarios, the flux title otherwise, and the safe-zone text when zone 4 is -1.